When a file name is shown with its unreadable bytes written as "\xNN" escapes, the middle-shortening used in menus and alerts can cut an escape in two, leaving a fragment like "\xE" beside the ellipsis. The recent-files menu shortens the raw name and only then makes it displayable, so the text shown can also run past the menu limit. Shortening should work on the name as shown: each escape stays whole or is left out entirely, counts by its shown width, and the result never goes over the limit. Alerts should show such names the same way.

Today the shortener builds a list of where each character starts. A well-formed UTF-8 sequence counts as one character, and so does each stray byte, or each byte of a Mac Roman text. The count is compared with the cap, and the head and tail are cut at character starts. That works for raw names. NameForDisplay, though, turns a byte into the four visible characters "\xNN". To the shortener those are four ordinary ASCII characters, so cutting the shown name can split an escape. Cutting the raw name first, as the recent-files menu does now, gets the width wrong instead: each escape adds three characters after the cap has been applied.

I want the menu, and the alerts that quote a saved file's name, to shorten what NameForDisplay returns. So the shortener has to recognise escapes and treat each one as a single indivisible piece four columns wide. Replacing the per-character starts with characters that each carry a column offset does this cleanly. A piece is a backslash, an "x" and two hex digits, and it advances four bytes and four columns. Anything else advances by one character and one column. I check only digits and uppercase A–F, which is probably the form NameForDisplay writes; I should confirm that. A lone backslash, or one followed by something else, stays a one-column character.

The head/tail arithmetic stays in columns: tail is (cap − 1) / 2, widened to the extension when the extension plus two fits. The extension is now measured in columns from the last dot, so an escape inside it counts as four toward the twelve-column limit. I don't try to split an escape, and I don't try to shrink the cap to land on a boundary. Instead I keep the characters at the start whose end column fits in head, and the characters at the end whose start column leaves no more than tail. A piece that doesn't fit is simply dropped, so the result can come out up to three columns shorter than the cap at each end (six in all), but never longer. When tail is zero the tail loop keeps nothing, because the last character already takes at least one column. The cap-zero and fits-whole cases stay as they are, except that "fits whole" now compares total columns with the cap.

SplitQuoted's longest-name measure has to move to columns too, so the quoted-text logic and the shortener agree on width. The public ShortenMiddle comment needs to say that escapes are never cut. In the recent-files menu, NameForDisplay moves ahead of ShortenNamesDistinct. The capture window and the packet buffer view wrap FSpGetDiskName in NameForDisplay in their alerts. One of those messages used straight quotes, and it should switch to curly ones to match the rest.

Tests should pin escapes at both ends. "abc\xE9def" at limit 8 should give "abc…def", with the escape dropped from the head. "abcdefgh\x0Aend" at 9 should drop the escape from the tail and give "abcd…end". "r\xE9seau-caf\xE9-2026.pkt" at 8 should keep the extension, giving "r….pkt". At 12 it should keep the leading escape whole: "r\xE9s…6.pkt". The existing UTF-8, Mac Roman and hidden-file cases must keep passing unchanged.